Today an output written through the atomic replacement renames a fresh file over the path it is given. When that path is a symbolic link, the rename destroys the link and leaves a regular file where it stood, instead of updating the file the link points to. When the path is a FIFO or a device such as /dev/stdout or /dev/null, the temporary file can't be made beside it, or the rename fails or clobbers it.

Outputs given as links should update what the link leads to and leave the link in place. Pipes and devices should receive the content.

Within a batch of outputs, these must still go in together or not at all, as far as that can be done.

Right now `RemplacementFichier` stores only `cible_`. Everything runs off that path as given. The protection check looks at it, `CreerFichierVoisin(cible_)` puts the temporary next to it, `ModeDuRemplacant(cible_)` takes the mode from it, and `rename` and `SynchroniserDossier` act on it. For a symlink that means the link itself gets replaced, and its containing folder may not even be where the real file lives. For /dev/stdout, a temporary inside /dev is probably refused, and renaming over a device or FIFO is simply wrong. These outputs have to be written into, not replaced.

I'll resolve the real target once in the constructor and keep it as `reelle_`. If the path exists under `stat`, `canonical` gives it. A dangling link can't use `canonical`, so I follow it by hand with `lstat`/`read_symlink`. Each relative link is resolved against its own folder, and I stop at the first component that isn't a link. A dangling link then still yields the path it names, so the file gets created there. The hop count is bounded at 40, and a loop throws `ErreurEcriture` with ELOOP.

Next, `speciale_` records whether the resolved target is neither a regular file nor a directory. For special targets the temporary goes into `temp_directory_path()`. `Terminer` then skips `fsync` and `fchmod`, since a mode borrowed from a device means nothing for a file that only feeds it. `Renommer` switches to a new `Recopier` for them. I thought about writing straight into the device from the start and skipping the temporary. But that breaks the batch contract: nothing may reach any output until every one is prepared, and a FIFO would block the writer too early. Copying at put-in-place time keeps the existing two-step model.

`Recopier` opens the temporary read-only and opens `cible_` with `O_WRONLY|O_NOCTTY`. Using the original path rather than `reelle_` seems fine for /dev/stdout-style paths, which the kernel resolves itself. The copy loop handles EINTR and short writes. A failed `close` of the target counts as an error unless it is EINTR. `Abandonner` always removes the temporary, and any error throws through `Echec`. Opening a FIFO blocks until a reader appears, which is acceptable and worth a comment.

In `LotDeRemplacements::Valider`, the backup-copy step has to read `reelle()` and skip special targets. Linking or copying a device makes no sense, and neither does trying to restore one. Renames go in an order from `stable_partition` that puts special targets last. If any file rename fails, nothing has yet been pushed into a pipe, which can't be taken back. Rollback walks the same order and skips special entries. The move constructor must carry the two new fields. The header needs the `reelle()` and `speciale()` accessors and an updated batch comment. The protection check now runs on `reelle_`, so a read-only file behind a writable link is still refused. The error message keeps naming `cible_`, which is what the user typed.

Tests should check these cases:
- Writing through a symlink updates the target, leaves the link a link, and gives the target the expected mode.
- A dangling link creates the file it names.
- A relative link inside a subfolder is resolved against that subfolder.
- A link loop fails with ELOOP.
- Output to /dev/null succeeds.
- Output to a FIFO with a reader delivers the full content.
- No temporary is left behind in either the temp folder or the target folder.
- A batch with one regular file and one FIFO where the file rename fails rolls the file back and never opens the FIFO.